Today a UI script is a plain JSON array of alert answers, and every process that reads it starts again at the first answer. The menu-bar agent launches child instances, and they each inherit the script setting. Because each one restarts the answers, a proof run that goes through several processes cannot be scripted as one sequence. I want a script form that lets all processes of one simulated Mac take their answers, in order, from a single shared sequence. Existing array scripts must keep working unchanged.

Right now parseUiScript does everything in one function. It refuses text over 64 KiB or nested more than 32 levels, parses the text without throwing, and requires an array. It then turns each element into a ScriptedAnswer with parseAnswer. I plan to split it into two internal helpers: parseBounded handles the size and depth limits and returns the parsed json, and parseAnswers does the array check and the per-entry parsing. parseUiScript then just composes the two, so its behaviour stays the same. A new parseUiScriptSetting returns the answers together with an acrossProcesses flag.

A non-object document goes through parseAnswers and gets the flag set to false. That way arrays keep their old meaning, and discarded or garbage input still gets the same "not a JSON array" error. An object must have exactly two members, "answers" and a boolean "acrossProcesses". A missing member, an extra member or a non-boolean flag throws a ProofError. "answers" itself has to be an array, which parseAnswers enforces.

The platform setup has to use the new parser and hand a shared cursor to ScriptedUi when the flag is set. The fuzz target should also exercise the new entry point. Tests should cover both forms, each refusal case, and two ScriptedUi instances taking turns from one counter.